The main window class carries every run, history and reset handler itself, alongside the menus, file handling, dialogs and editor. That makes it large and hard to follow. The run-related commands should live in their own unit, reachable from the window, so each concern can be read and tested on its own.

Today TMainWindow exposes StopClick, RunOrTraceClick, ResetClick, StepBackClick, StepBackOverCallClick and RunBackClick directly. The menus and toolbar connect straight to these window methods. Tests and the benchmark also call them on the form or point QTimer at &TMainWindow::StopClick. File commands already sit in TFileCommands behind a pointer on the window. I am pulling the run handlers into a TRunCommands QObject in the same way, reached through form_->RunCommands(). I am also doing dialogs and the editor source command in similar classes. Making it a QObject keeps the timer and signal connections working as pointer-to-member slots on the new receiver.

Every call site has to move. In this history test, RunBackClick and StepBackClick become form_->RunCommands().RunBackClick() and StepBackClick(). The side-panel, run-command and bench code need the same change, and so do safety timers that connect to StopClick. The menu wiring now captures the run pointer and the action rather than this. The tests should keep asserting the same outcomes: the restored step count and the selected row after running back, and the memory cells rebuilt through the edit after one step back. That confirms the behaviour is unchanged.